Each datagram taken in over UDP copies the sender's whole stored received block, every kind's slot, just to decode one packet. We want only the packet's code, kind and slot handed over. The sender's other slots must keep what it sent earlier. A datagram that fails to decode must still leave the stored block unchanged.

Today `TakeDatagram` looks up the sender in `m_found` and copies its `ReceivedData`, or starts from an empty one. It decodes into that copy and writes it back with `insert_or_assign`. Decoding aside is what keeps a broken datagram from touching what the sender announced, but it costs a full copy of every slot on each datagram, even though a packet fills only one slot. I will decode into a reusable `m_scratch` member instead. On success, a known sender receives just the code, the kind and the matching slot through a new `ReceivedData::MoveLastInto`. Its other slots stay as they are. A new sender takes the whole scratch by move. After that the scratch is cleared for the next datagram.

`MoveLastInto` switches on `Kind`, and any kind not listed falls to `Plain`, which mirrors how `GetMessage` picks the slot. The eviction path when `MaxSenders` is reached only runs for new senders, so it stays the same. Tests should check three things: a later datagram of a different kind keeps the earlier slot, a corrupt datagram leaves the stored block and the ignored count as expected, and a first datagram creates the sender's entry.